The generator test covers a contract with only one clause, so how consecutive clauses come out in the rich text is never checked. The test helper that flattens RTF into plain text only treats paragraph breaks as separators. A line break inside the RTF would glue neighbouring words together, making text assertions misleading. Both gaps should be closed.

TextoDoRTF walks the RTF, skips control words, and eats the single blank that ends a control word. Only `\par` turns into a space in the extracted text. Any other break control word, such as `\line`, vanishes completely. If the generator emits `\line` anywhere, for example probably between consecutive clauses or lines of one block, the last word before the break and the first word after it fuse. Assertions about readable content then become awkward or wrong. I map `line` to a space, the same as `par`. That keeps the helper's idea of text as "words separated by blanks" without teaching it RTF layout it doesn't need.

To make the behaviour exercised, I add a second clause, "C Segunda.", to the source in WritesWordLikeHtmlAndEscapedRichText. The fixture then contains two consecutive `C` lines before the `@ASS` macro call. The index expectations about "Locação" don't depend on clause count, so they should stay as they are. The rich-text and HTML expectations further down still need a look, so that they mention "Segunda." and don't show it glued to "cláusula.".